The app core has no persistent database today, so recorded lesson frames and blobs have nowhere durable to go. Starting the core should open a database in its data directory. Startup should fail if the database cannot be opened, write errors should be reported, and the database should be closed cleanly on shutdown.

Today Core holds the directory, logger, bus and settings strings, and Shutdown cancels the run source and waits for the background tasks and the closing group. There is no storage member. I'll give Core a uniquely owned store::Store and open it in NewCore right after the private directory is made. If opening fails, NewCore returns the error before any Core is built. Failing early beats constructing a Core with a null store that every caller would then have to check. Write errors do not stop a lesson, but they must not go unnoticed, so I'll set the store's OnError to log a warning through the captured logger.

Closing has to come after tasks_ and closing_ finish, because those tasks may still be writing. So Close goes at the end of Shutdown, guarded by a null check, and a close error is logged rather than thrown. The header comment on Shutdown should also say that it closes the store. A test should check that the database file appears in the data directory. It should also check that NewCore fails when that path is already taken by a directory.